The output-device tests that check a stream coming back after its private sound server goes away all start the same way. Each opens this process's default stream on the server, adds an endless tone, and waits until the tone is actually heard. Two tests repeat this preamble line for line, so any fix or new test has to copy it again. I want that setup written once and shared. The failure messages should stay as informative as they are now, including the server's log when the stream cannot open and the reason the tone was not heard.

Today both `AStreamWhoseServerWentAwayIsOpenedAgainOnceTheServerIsBack` and `AServerAwayLongerThanAnAttemptIsUsedOnceItIsBack` open a stream with `AudioOutputStream::open_default()` and assert on it, appending the server's log to the message. They then take the mixer, add an `EndlessTone` at the mixer's sample rate, and in a scoped block create a `HeardPeak`. Inside that block they assert its capture works and assert `wait_for_sound(heard, 30s)`. Only after the block closes, with the capture gone, does each test capture stderr and take the server away.

I can't move this into a plain helper that keeps the gtest `ASSERT_TRUE` calls. Fatal assertions only return from a void function, and the helper has to hand the stream back. So I'll have it return a `Result<std::shared_ptr<AudioOutputStream>>` and turn each assertion into a `fail(...)` carrying the same text. That covers three cases: the open error plus "\nthe server's log:\n" and `server.log()`, the capture's error as is, and "the tone was not heard before the server went away". It takes the `PrivateSoundServer&` so it can read the log, and the tests pass `**server`. Each test then asserts once on the result and prints `output.error()`. The helper has to sit after `wait_for_sound`, which it calls.

One detail matters for behaviour. The `HeardPeak` lives only inside the helper, so it is destroyed before the helper returns. That matches the old scoped block: the capture is gone before the restart or outage begins. The tests still need the mixer later, so they keep fetching `(*output)->mixer()` themselves. The tone stays added, because it was added to the stream's mixer and the stream is what the helper returns.

No behaviour is meant to change, so the check is that both tests still pass as before. Their failure output should still name the server's log on an open failure and say why the tone was missing. If later tests need a stream that is known to be heard before the server goes away, they can call the same helper rather than copying the preamble again.